The preview frame works out its fixed pixel size from dialog units with its own copy of the font-metric formula. The dialog template code has the same formula. The two can drift apart. The preview should be sized by the exact same dialog-unit rule as the dialog around it, from one shared definition.

Right now PreviewFrame's constructor builds a QFontMetrics from its font(). It takes averageCharWidth and height, each clamped to at least 1 with std::max. It then sets its fixed size to kWidthDlu times baseX over 4 and kHeightDlu times baseY over 8. Dialog::MapDialogUnits does the same arithmetic, but it is a const member tied to the dialog's own font. So the frame cannot call it and duplicates the code instead. The comment already says the size is meant to match the dialog's computation, and the duplicate only stays correct by luck.

I'll pull the formula out into a free ui::MapDialogUnits(const QFont&, int, int). It is declared in the dialog header with a forward-declared QFont. The member becomes a one-line forward to it using font(). I'm not making the member public or static, because it would still need a Dialog instance. PreviewFrame then calls the free function with its own font(). It can drop its QFontMetrics and algorithm includes and pull in the dialog header. A test should check that both paths give identical sizes for the same font, including the clamp to 1 for a degenerate font.